cmcall can already find a default ring sound: the one installed under share/callmgr next to the binary, or the one from its build tree. But that lookup sits at the very end of the file's internal namespace, after Run, so the code that prepares a call cannot use it. When no ring sound is configured, Run should be able to fall back to the default ring, so a call still rings out of the box. Nothing about how the ring is located should change.

DefaultRing lives in the anonymous namespace and is defined after Run. It builds candidates from the directory of /proc/self/exe plus "/../share/callmgr/ring.wav" and, if CMCALL_BUILD_RING is defined, the build-tree path. It returns the first candidate whose length is at most CMCALL_MAX_SOUND and that access() reports readable, or an empty string otherwise. Because it is defined after Run and there is no forward declaration, nothing above it, Run included, can call it. Run is where g.options is set from the passed options, so that is probably where the fallback for a missing ring belongs.

I could add a forward declaration above Run and leave the body where it is. Moving the whole helper above Run is cleaner: it keeps the definition before its only user, and a short helper in an anonymous namespace gains nothing from a separate prototype. I move the body unchanged, with its comment. The empty-string return still means "no default ring", and the CMCALL_MAX_SOUND length check still keeps a long install path from overflowing the sound setting.

Run also needs to call DefaultRing when the options carry no ring and use a non-empty result. That code still needs writing, and I should check what the ring field in CmcallOptions is called. A test should show that a run with no ring configured picks up an installed ring.wav when one is readable. It should also show that it carries on with no ring when the path is missing or longer than CMCALL_MAX_SOUND, and that an explicitly configured ring is never replaced.